The demo's registration form can only be built in code and handed back by value. It cannot be saved to a form file or read back from one, so a form file shipped beside the program can never take its place. The form's fields should be owned the way an application owns them, so that loading a form file replaces them all. The built form should also set its own title and frame size on the host. Without this, the demo cannot show that form-file persistence works on a real form.

Today BuildRegistrationForm creates a RegistrationForm locally, fills its fields and returns it by value. It stores width and height on the struct for the caller to apply, and Close resets each control in reverse order while leaving the sites to the host. For a form-file load to replace the fields, the form has to be something the loader can call. So RegistrationForm becomes a FormControlOwner bound to its FormHost. Make builds an OrvoMask on a site the loader provides and records the field's display name and site. DestroyAll pops fields from the back, destroying each control before asking the host to remove its site, which keeps the existing teardown order. SiteOf lets callers reach a field's site by name. Returning by value would fight with the host reference, so the builder now takes the form by reference and first clears whatever it holds. That means a rebuild, or a build after a load, never leaves stale sites behind.

The frame size and the title "Cadastro de clientes" go straight to host.SetFormFrame. That way a built form and a loaded one end up framed the same way. The callers need a look: main probably moves to a session object, and the tour now takes that session. A test should build the form, save it, load it, and compare names and sites, while checking that DestroyAll leaves neither fields nor host controls behind. It should also cover the edge case of a field that failed to load, whose control is null but whose site must still be removed.